The minute-record chain keeps an "oldest record kept" number that it updates on clear, on every new record and on rebuild, yet nothing seems to depend on it. I want that dead bookkeeping gone so the chain's state is only what it actually uses. Alongside this, the headless status line should show C/N0 as "--.-" rather than 0.0 when there is no estimate.

Today CDecoderChain tracks m_oldest in three places. ClearMinutes resets it to 0. StartRecord raises it to at least number minus kMaxRecords. Rebuild sets it to base minus back. As far as I can find, nothing reads it. Which records exist is already told by each record's own number, which ClearMinutes sets to -1, together with m_current. So m_oldest is a second, unchecked copy of state that can only drift from the truth. I prefer deleting it to wiring it into lookups: that would add a second source of truth rather than fix one. I'm removing the writes and the member declaration together, so if some reader does exist, the build will fail and point to it.

This should not change behaviour. The std::max in StartRecord and the assignment in Rebuild have no other effects, and the record ring and history walk stay the same. The user-visible part lives in the event printer. A zero cn0DbHz means "no estimate", so it should print as "--.-", as the window shows it. The headless test should pin down that a simulated recording's output starts with "state: no_signal (C/N0 --.- dB-Hz".